The test for another program committing a run through the write-ahead log during archiving describes the old order of events. It injects the commit only after the archive has its name, when the copy already exists and must then be thrown away. Archiving should instead notice a run committed before it takes the database's write lock and make no archive at all. Whether the writer closes the file or holds it open, every run must stay.

The test RunCommittedThroughTheLogMeanwhileKeepsEveryRun sets ArchiveBeforeEmptying to open a second connection. That connection switches the database to the log and inserts a run, and it is either closed or kept open with the run still in the log. Then CreateArchive runs, and the test expects it to fail with ChangedReason and not keep the archive. That hook fires late, once a copy exists. The window I now care about is earlier: after the journal step returns and before the archive holds the write lock. A commit landing there is what the archive has to catch by seeing that the database is not as it found it.

So I point the test at the hook for that moment, archive::ArchiveAfterJournalReturn, which probably lives with the journal code. I clear it afterwards, as the old hook was cleared. I rewrite the comment to match: no archive is made, rather than one made and then removed. The expectations stay the same: archived is false, the reason is ChangedReason, and archive_kept is false. Both held_open cases still run, because a run held open in the log and a run checkpointed on close reach the file differently. Whether every call site of the old hook still makes sense needs a look.